The umbrella header of the DXF conversion unit pulls in only part of the unit's headers today. Code that includes it to work with drawings still has to include the headers for inserts, plot settings, draw order, polylines, curves, effective properties, the writers' buffered stream, arcs, pictures, text, attributes and dimensions one by one. I want this single include to bring in the whole unit, polylines and curves included, so callers get every entity and helper through one header. I also want the file's header comment to keep listing what each included header holds.

At the moment the aggregate header documents and includes the entity base, tables, blocks, layouts, line-like entities, proxies, routines and the converter from document/, plus dimension variables, styles and dimension styles from text/. The unit's other headers are not reachable through it, so a caller that wants a polyline has to include it directly. The polyline source needs the converter and the segments header together, which shows how closely these pieces depend on one another. I'd rather have one header that pulls in the whole unit.

The fix is to add the missing includes and to give each one a line in the top comment, as the existing entries already do. I keep the dependency order the current list follows. Inserts and plot settings go next to blocks and layouts. Sort-ents follow layouts. Polylines, segments and curves follow lines, and a polyline derives from the pen line through TqdCADBasePolyline, which the earlier tables header holds among its pen entities. The effective-property, buffered-stream, arc and picture helpers go after routines. The converter stays last in the document group, because a later document header might need it. Text, attributes and dimensions come after the dimension style in the text group. Ordering by hand is probably harmless if every header includes what it needs, but it still needs a check for headers that only work because some other header came first.

Each newly listed header needs a look to confirm it exists at the path given and compiles when included alone. A test should compile a translation unit that includes only the aggregate header and then names types from every group, for example TqdDXFLWPolyline. That proves the whole list resolves and that no two headers clash when both are included.